The build tool that turns the SQL source into a database file takes the declarations table straight from the SQL text. The program, though, keeps its own table of declaration columns. The built file should carry the declarations table as that column table defines it. That way the shipped database, the tests' databases and the program cannot drift apart.

Today crearbd reads the whole SQL source into a string and runs it between BEGIN and COMMIT on a temporary file. Then it closes the file, and presumably moves it into place. Whatever the source says about the declarations table is what the file gets. The program's column table is a second description of those same columns. When the two disagree, the built file and the program's view of its own schema part ways.

I'll run the source through comun::declaracion::completarScript before wrapping it in the transaction, so the column table supplies the declarations table. Tests that build DTavrinMod from the same source, such as CrearAlmacen and the upgrade and copy fixtures, need the same treatment. Otherwise they would build a different schema than the tool ships. The --si-no-existe path must still leave an existing file untouched. A test should check that a freshly built file's declaration columns match columnasDeclaracion().